The particle-quad unit tests check the depth-blur cross-fade value by value: which atlas cells a quad uses and how its colour weights divide between them. The pixel-level drawing tests later in the same file already cover this mix. Keeping both means any change to how the weights are stored breaks two places at once, and the suite carries duplicate work. Trim the particle-quad test so it keeps only what nothing else covers: the clamp at level nine, the eye and behind-the-target cases, and finite colours when brightness uses up the whole weight.

The test `DepthBlurCrossFadesFromOneLevelToTheNext` currently runs in three stages. First it checks the quad at the focus: `t0` must be `BLUR_ATLAS_CELLS[0]`, `t1` must be cell 1, `colours[3]` is 1 and `colours[0]` is 0.4. Next it checks a quad 2.5 levels out at key 1.25: cells 2 and 3 must be used, and the two weights `C·D` and `1 − C` must each come to 0.2. Last come the clamp to level nine, the sharp cell behind the target, and an over-bright case, where `t1` must be cell 2 and `colours[3]` must be 0. The first two stages and the `t1` check in the over-bright case describe how the mix is encoded. The drawing tests further down judge that mix by what reaches the screen, so a change in encoding that keeps the same pixels would still fail here for no real reason.

I will not delete the whole test. Some of its checks have nothing in the pixel tests to back them up. These are the three keys that must land on level nine, the `-2.0f` key that must stay on cell 0, and the over-bright quad with `colours[3] == 0` and every colour finite. Note that the level-nine keys include both 0.0 and -0.0, since the eye is drawn only with `PS_ALL`. A NaN or an off-by-one level in those paths could easily slip past a pixel comparison. So I am keeping those checks and renaming the test to `DepthBlurStopsAtLevelNineAndStaysFinite`, which says what it still covers. I am also adding a short comment that points to the pixel tests for the mix itself, and shortening the comment on the over-bright case.

Before I remove anything, I still need to confirm that the drawing tests really do exercise a key between two levels. The focus case and the 1.25 case should each have a pixel counterpart. If not, those two value checks are the only guard on the cross-fade weights. The `SpriteOneOfAPair` test above also calls `quadFor`, with its own arguments, and none of that changes.

The same pattern applies across the other test files. Overlapping cases get merged or dropped, such as the tick and beat counters, the mesh generators, the glow chain, the IFS cloud, and the surface lattice. This file should follow that style, and the remaining test should still fail on a missing clamp or on non-finite colours.